Today, when a run deadline is sent to the Linux calendar, the store only says whether a new event was created. The store also only says whether some calendar already holds an event with a given UID. Neither answer says which calendar the event is in. The app therefore cannot tell the user where their deadline ended up. This matters most when the event was added earlier and has since been moved to another calendar. Both operations should report the calendar that holds the event, and adding should still say whether it was newly created.

Right now `EdsMacStore::addRunDeadline` returns a bool: true when it created the event, false when an enabled calendar already held that UID. `hasEvent` returns only whether any enabled calendar holds the UID. Both forward to the backend through `withBackend`, which runs on the glib context thread. The backend already knows the answer. It walks the enabled calendar sources and stops at the one that holds the UID, and when it adds, it has the chosen source in hand. The calendar's identity just gets thrown away on the way out.

I'll replace `hasEvent` with `calendarHolding`, which returns an optional `MacCalendarInfo` for the source that holds the event. `addRunDeadline` will return a `DeadlineInCalendar` carrying the calendar plus whether the event was newly added. In the already-present case, that is the holding calendar, not the configured one, since the user may have moved the event. I could have added a second call to ask where the event went after a bool add. That would cost another pass over the sources, and the answer could change between the two calls. One result from one backend call avoids both problems.

The backend interface changes shape, so the module entry name moves from v3 to v4. That keeps an old `.so` from being loaded against the new layout. The header comments on `addRunDeadline` and `hasEvent` need rewriting to match. While I'm here, I'll give the `ContextThread` a name, "bv-calendar", so it shows up clearly in thread listings. Any other callers of `hasEvent` or of the bool result probably need updating too. The existing "added once" test should assert that both the first add and the second add, from a store opened afresh, report the default calendar. The first add should say added and the second should say not added.